The game list keeps only six tags per game plus the result, so the players' ratings from the WhiteElo and BlackElo tags are thrown away while a file is read. Users want to see and use each game's White and Black rating. Ratings that files write oddly, such as empty, "-", "?", "0" or "2700?", should count as no rating rather than as a wrong number. Lists can hold millions of games, so keeping ratings must not make each stored game record any larger.

Right now ParseGameText looks up tag names through ReadTagIndex. It knows the six kept tags, FEN, Result and Variant, and nothing else. CStoredGame holds offsets, the move span, the packed tag text with its tagEnds, and an int8 result. WhiteElo and BlackElo are not recognised at all, so their values never reach CParsedGame or the batch. I'll add two entries to EReadTag and to the names table. Then I'll parse each value into a uint16 on CParsedGame, using 0 to mean "none given or not a rating".

The easy route is two uint16 fields on CStoredGame, or storing the ratings as two more tag strings. The strings would be parsed again every time they are read, and they would add to the tag text of every game. After the int8 result there are padding bytes, and three of them hold two 12-bit values, White's in the low bits. That caps a rating at 4095, which covers any real Elo. I'll add a static_assert that sizeof(CStoredGame) is 64 so the record size can't creep up unnoticed. SetRatings must mask both inputs, and the accessors must put the nibbles back together exactly.

For parsing I'll allow surrounding spaces, then only digits, at most four of them, with a value from 1 to kMaxRating. Anything else returns 0: empty, non-digits, 0 itself, and values over 4095. CGameBatch::Add also has to copy the ratings across. Tests should pin down the round trip of the packing at 0, 4095 and mixed values, confirming White and Black don't leak into each other. They should also cover the rejected strings and case-insensitive tag names.